Opening an import/export tree entry in its form view and then storing the view back without any user edits should leave the entry unmodified. Today a view could report itself modified after a plain show-and-store round trip. That would mark documents dirty and prompt pointless save dialogs.

The existing test loops over each import/export entry type. It opens the matching CTreeFormView at a fixed size and checks that the shown controls match what the form expects. Then it closes the view. Nothing checks that loading data into the controls and reading it back is lossless. A control that normalises a value could therefore make ExchangeData(TRUE) flag the entry as changed even though the user touched nothing. Examples would be formatting a number, trimming text or defaulting an empty combo.

I want to pin that down inside the same loop, so every entry type is covered without a separate fixture. After the controls check, I call ExchangeData(TRUE) and expect it to succeed, meaning validation does not reject the untouched values. Then I expect IsModified() to be false. Each assertion carries the runtime class name, so a failure points at the offending form. If any view fails, its exchange code probably needs fixing so that storing an unchanged value does not set the modified flag.